Several tests read an output file back whole, but each one does it its own way. Some open a QFile inline and assert the open succeeds. One settings test has a private helper that returns "<missing>" when the file cannot be read. The tests should share one way of reading a file's bytes, so the checks stay short and consistent.

In the launcher tests, both the startProgram check and the PATH-based check build a QFile, QVERIFY that it opens, then call readAll and split the result. The settings/profile tests have their own anonymous-namespace contents() helper, which returns the literal "<missing>" on failure. That is the same idea written twice, with different failure behaviour. The shared test-support unit already has readFixture, but that one is tied to a source directory and calls qFatal, so it does not fit files written at run time. I'll add a plain path-based reader next to it that returns an empty QByteArray when the open fails, and use it in both test files.

What I give up is the explicit QVERIFY on open in the launcher tests. That is acceptable because QTRY_VERIFY_WITH_TIMEOUT has already waited for the file to exist, and an unreadable file then shows up as a mismatch in the QCOMPARE that follows. For the profile tests, the comparison against "<missing>" changes to a comparison against empty, which still fails on any expected non-empty content. Every case in that file compares against a non-empty value, so nothing starts passing by accident. The existing assertions stay as they are and pin down the behaviour.